Fixed-column files edited in a text editor come back broken, and the messages do not say why. The editor may have put tabs where there were blanks, or padded lines with trailing blanks. Today such a line is refused only as a misread field or as an over-long line. The readers of fixed-column files should name the tab and where it stands. They should also say when a too-long line is only trailing blanks, so users can fix the file themselves.

Readers of fixed-column lines, such as the historical-event reader and the ASTORB scan, take fields by column. When an editor puts a tab for blanks, every field after it shifts by a width nobody can know. The line then fails with a field-damage message that hides the cause. Over-long lines only report their character count. I am adding shared helpers declared next to ListedLines. MisplacingTabColumn returns the 1-based column of the first tab at or before `last` that matters. TabFault gives the common wording after the line is named. BlanksBeyond describes a line that is too long only because of trailing blanks.

Not every tab is a fault. A tab in a column that is a multiple of 8 is one column wide at tab stops of 2, 4 or 8, so the bytes still read correctly. A tab followed only by blanks, tabs, CR or LF moves nothing that is read. I skip both. The check goes in before the field checks in ReadHistoricalEvent and ScanAstorb. The length messages in LinesTooLong and tooLong add the blanks wording. Tests should pin down the bound, since a tab at `last` counts and one beyond it does not. They should also cover the multiple-of-8 skip, the trailing-blank case, and the singular "1 blank follows". BlanksBeyond must give "" for a line that ends in a tab or holds text past the columns.